The checks that find where an audio file is cut short each read the input on their own, with separate walks over chunks, offsets and iteration caps. The same bounds handling is repeated many times and can drift. AIFF, RF64 and WavPack should read through the shared byte source that the other format checks are moving to, so limits and short reads behave the same everywhere.

Today AiffEnd, Rf64End and WavPackEnd take the AVFormatContext and a raw fileSize. They pull bytes with ReadInputBytes and decode sizes with AV_RB32 or AV_RL32 at hand-computed offsets. Each walk keeps its own loop cap, such as kMostChunks, or kMostBlocks for WavPack. The RIFF, box, NUT, segment and OpenDML checks are moving to InputBytes, the RIFF one with shared chunk walking, so these three audio checks should follow. Rf64End only needs the file's bytes, so it can take just InputBytes. AiffEnd still calls AiffSoundLeftOpen(in), and WavPackEnd probably still uses stream parameters, so those two keep the context and get InputBytes in place of fileSize.

The header now has to include input_bytes.h. Whoever calls these functions, probably the dispatcher that already builds an InputBytes for RiffEnd and BoxesEnd, has to pass it along. Tests should pin down three things: a FORM or inner chunk that runs past the file's end gives Cut; a zero FORM size gives Unknown; and an RF64 whose data chunk is never found gives Unknown.